Every EEG record is passed to the EEG feed, even while the feed reports that it is doing no real work (no models running, no score callbacks). That spends effort on each record for nothing. Records should skip the feed while it says it is idle. A feed registered without a busy check should keep getting every record.

Today `on_eeg` times the record, updates the loss stats, then always hands the record to `eeg_feed()` before the EEG callback. The `busy` predicate registered through `set_eeg_feed` only decides which thread handles records. It never decides whether the feed sees them. So an idle feed is still called for every record. I want to gate the feed call on the predicate: call the feed when `busy` is unset or returns true, and skip it otherwise. I can't reuse `messages::eeg_feed_busy()`, because it treats an unset predicate as "not busy". That would silently starve feeds that never supply `busy`. So I'm adding a small file-local check with the opposite default. It reads the stored predicate with a relaxed load, the same way the existing code probably reads it.

The EEG callback and the give-back of the sample buffers must stay untouched, so skipping the feed only drops the feed call. The header comment for `set_eeg_feed` needs to state the new rule. Tests should cover three cases. With `busy` returning false, the feed is not called, but the callback still gets the record. With `busy` returning true, the feed is called. With no `busy`, every record reaches the feed.